The noise estimate taken from the finest details assumes the Linear wavelet. A decomposition made with another wavelet in the family therefore gets a wrong sample sigma, and its thresholds, suggestion and Wiener gains come out wrong too. The estimate should be right for whichever wavelet the decomposition uses.

Today SampleNoiseOf reads the level-1 details of an order-j decomposition through LevelGeometry::Details(j, 1) and passes them to EstimateSampleNoise. The MAD-to-sigma conversion only holds when the finest details have the Linear wavelet's noise gain. Other wavelets have a different level-1 gain, so the same median means a different sample sigma. I plan to take a Wavelet argument. For Linear I return the estimate unchanged, so existing callers and old recipes give the same result. For any other wavelet I rescale by NoiseGains(2, 1)[0] / NoiseGains(2, 1, wavelet)[0], the ratio of the two level-1 gains. I take them at a small order because I assume the finest gain does not depend on j. That assumption still needs checking against NoiseGains.

The header's default argument keeps callers that don't know the wavelet compiling. MakePlan and SuggestedThreshold have to pass the session's or the options' wavelet, and also pass it to NoiseGains so that the per-level sigmas agree. A test should check that Linear output is bit-identical to what it was. It should also check that for another wavelet, white noise of known sigma gives back roughly that sigma. A zero-noise signal should still give zero.